Glob matching slows to a crawl on patterns with many stars when the text doesn't match. A pattern like forty repetitions of "*a" followed by "*b", checked against a long run of "a" characters, tries every way of splitting the text before giving up. Matching should finish in polynomial steps for such patterns, with results unchanged for every pattern and text.

Today `GlobPattern::matches` decodes the text and calls `match_from(0, chars, 0)`. The `any_run` case tries every end position from the end of the text back to `pos` and recurses on the next token. The separator-run case does the same: it tries `pos`, then each position just past a separator. Nothing records that a given (token, position) pair has already failed. With many stars, the same pairs are reached along exponentially many paths, and each is fully re-explored. The result of `match_from` depends only on the token index, the position and the text, so a failure at a pair holds no matter how the search reached it.

I will give `match_from` a `std::vector<bool>& failed` holding one bit per pair, sized `(tokens_.size() + 1) * (chars.size() + 1)` so that both the past-the-end token and the past-the-end position have slots. A small `try_from` lambda checks the bit, recurses, and sets the bit on failure. Only failures need storing, because a success returns straight out. With `std::vector<bool>`, `auto` yields the reference proxy, so assigning to it writes the bit. The literal-only fast path stays as it is, and the header declaration changes with the signature. The test should build forty "*a" and a final "*b", and check two things: 200 "a" characters fail promptly, and the same text with "b" appended still matches.